Applying a template to a document currently does nothing. The call is accepted and the file name is ignored, so templates (".vkg") never reach the document. Users expect the template's contents to be applied, including the usual "Standard.vkg" when no name is given. Without that, new documents never get the settings the template is meant to provide.

Right now clsDokument::AddTemplate takes an unnamed QString and does nothing. It only carries a comment saying templates are read by the file layer once that exists. That layer now exists, with document and template reading in files/Dokumentdatei.h. It declares VorlageAnwenden, which takes the document, a file name and a Meldungen sink. It already handles an empty name (Standard.vkg), the lookup in the template folder, creating a missing template empty, and rereading autostart linked sources.

So AddTemplate should just name its parameter and delegate to VorlageAnwenden(*this, dateiname, m_app.Meldung()). I won't copy any of that lookup or reading logic into the document class, because then it would exist in two places. The only new dependency here is the include of the header.

A test should pin down that an empty name applies Standard.vkg. It should also cover a missing template being created empty and giving the default territory over the default country.